The typesupport tests for the quorvel action types name their generated handle functions in several ways. Some use QUORVEL__HANDLE_FUNCTION, some use FASTRTPS-specific macros, and the binding-pair setup spells out the full C function name by token pasting. This makes the tests inconsistent and tied to helpers whose origin and upkeep are unclear. I want the test suite to resolve every handle function for a typesupport, kind and type through one shared naming rule owned by the test support code.

Right now the introspection C++ test builds its message tables and service handles with QUORVEL__HANDLE_FUNCTION(typesupport, kind, NAME). The introspection C test does the same. The fastrtps C++ test uses QUORVEL__FASTRTPS_CPP__MESSAGE_HANDLE_FUNCTION and its SERVICE counterpart. The binding pairs paste rosidl_typesupport_fastrtps_c__get_message_type_support_handle__ together by hand. Every one of these encodes the same pattern: typesupport, then __get_, then kind, then _type_support_handle__quorvel__action__, then the type name. I am putting that pattern into a single QV_TEST_HANDLE_FUNCTION macro in qv_test/types.hpp, next to CRecordApi. Every test then takes it from the one header that holds the type helpers. I prefer this to keeping the package-prefixed macros, because those may come from the package headers or be generated. A test-owned macro makes plain which name the tests expect the generator to emit.

This file only needs the new include and the three call sites changed to the new spelling. The macro yields the function name, so the call parentheses stay where they were. The fastrtps C++ table wants the name without a call, and the same macro serves both uses. In binding_pairs, pair_of can then take its name, C handle and create/destroy ops from CRecordApi, which needs new create and destroy entries. The existing tests already pin this down: they fail to link or compile if the pasted name does not match a real symbol.